Text that contains U+0000 can reach a field through row writes today, yet neither engine stores it: the server accepts none, and the import already rejects it. Writes should turn such text away before any part of the row is stored. The error should name the table and field and show the NUL as U+FFFD, as the import does.

Every row write goes through sql::toDb. This covers Table, insertRow/updateRow and Columns::bind for the posting runs. toDb converts money, dates, flags and empty text and cuts text to its field, but it does not check the content of the text. The server refuses a NUL when the statement runs. Locally, the statement binding will soon keep text with its length, so a U+0000 would probably be stored as-is and the two engines would behave differently. Adding the check inside toDb itself would give it no table to name. So I'm adding toStored(engine, table, field, value), which calls toDb and refuses the NUL. Beside it goes refuseNul(text, table, field), with the table and field optional so that Database::Impl::run and execPrepared can use the same rule for statement values.

Columns::bind and the batch-statement comment switch to toStored. Table and insertRow/updateRow still need a look so they route through it as well. Tests should check the message "Field 'VendorName': 'a\uFFFDb' is not valid text", the unnamed form, and that nothing of a refused row is written on either engine.